Some source lines run past the project's line-length limit, and in some test files the module's own header is not included first. I want these files brought in line with the formatter's style so that code and tests read consistently. Running the formatter should then leave them unchanged, and reviews should show no formatting noise. Behaviour must not change.

In this test helper file, two lines are too long. One is the assignment inside Response that fills each sample from the linear congruential seed scaled by the envelope. The other is the signature of Prepare, which takes the host, the third-octave flag, the channel count, the rate and the audio vector. Other files have the same problem: long calls such as FitDecayOnEnergy and FilterSixthOrderPair, and the declaration of DeliverSamples. Two test files also include their module header after the system headers instead of first. I am fixing this by applying the formatter's wrapping and include order, not by renaming anything or restructuring expressions. That keeps each edit purely about whitespace and ordering.

The risk is changing an expression while rewrapping it. The seed arithmetic, the float cast and the placement of the direct sound at rateHz / 50 have to stay exactly as they are. The existing tests should pass unmodified, and a formatter check should report nothing left to reformat.